`platec build` still refuses any plate whose source is a PDF. It stops with "Cannot build … PDF sources are not supported yet", so groups that mix PDF pages with pictures cannot be exported. PDF plates should build like BMP and JPEG ones, honouring the plate's page, scaling, rotation and clip. A broken PDF should fail with its path and the reader's reason.

Right now `BuildDriver::BuildPlate` switches on `SourceKindOf(source)`. The Pdf case throws a `PlateError` with the "not supported yet" text, while the Bmp and Jpeg cases build a `ClipRect` and call `RasterisePicturePlate`. I'll lift the `ClipRect` above the switch so both branches share it. The Pdf branch then rasterises the page with `plate.FirstPage`, `TargetWidthFor(plate.Scaling)`, `plate.Rotate`, `plate.Clip` and the rect, and appends the result through the same `writer.AppendPlate` call. Parsing a PDF needs a `pdf::TPDFDocument`, and I want one document per build that each plate loads its file into afresh. I won't make it a driver member. The status window pumps events between plates, so a second build could start mid-build and must not share it. Instead I'll make it local to `BuildGroups` and pass it by reference through `BuildGroup` and `BuildPlate`. The header only needs a forward declaration.

Tests need to follow. The CLI failure case for group 3, and the driver's mid-group error case, can no longer expect the old sentence. What they can expect is the PDF's path followed by ": ". The reader's own wording probably isn't stable, so I'll match only that prefix. In the demo project, the expected plate count of ZGLFQV.ZPG goes from 4 to 7. That is presumably because the group's PDF plates are now written too. ZPINFO.ZPG stays at 2.